The math header mixes helpers the program calls with helpers nothing in the program uses, so a reader cannot tell from the declarations which ones matter. Today frand, irand, raddeg and MultMatrix sit among the live ones with nothing to set them apart. The header should separate the functions the program relies on from those that are only offered. Every declaration and its comment should stay intact, so no caller breaks and the library keeps offering them.

The header declares random, vector and matrix helpers in one run. Four of them are declared there but, as far as I can tell, the program never calls them: frand next to drand, irand, raddeg next to degrad, and MultMatrix between Mt and Determinant. Because they are interleaved with the used helpers, someone reading the header would assume they are part of the working set. I am already making the same split in the graphics and window headers, each with a closing section headed "Offered, not called by the program". This header should follow that convention so all of them read alike.

I will not delete the four functions. Deleting them would also mean removing their definitions and would take away helpers the library offers. Marking them only with a comment in place is the other option, but it is weaker than grouping them. So I move each declaration, with its comment unchanged, to a trailing section under that heading. The signatures do not change, so the build and linking should be unaffected. Before claiming "not called", I still need to grep for frand, irand, raddeg and MultMatrix across the sources. No behaviour changes, so there is little to test beyond a clean compile and perhaps a check that the four symbols still link if some test uses them.